When many tills of a chain log in at once, each login holds a pool connection for the whole call. That includes the time it waits for a free password-check slot. A burst of logins can therefore take every connection, and ordinary calls such as reading the colour list stall until the checks finish. Logins that are waiting for their password check should hold no connection, so the other calls keep being served, and every login should still get its token once its check has run.

Right now Dispatch acquires one connection per attempt and keeps it in a local `conn` until the handler returns. The Context is built from that same shared_ptr, so even if the login handler dropped the context's copy, Dispatch's own copy would still pin the connection. Authenticate takes a `db::Connection&`, so it cannot let go either. The password check waits on a digest slot, and all of that wait happens while a connection is held. That is the starvation.

My plan is to make the Context the only owner. Dispatch acquires the connection straight into `ctx.conn` and builds the context before the token check, filling `op` and `session` afterwards. Authenticate becomes a function that takes the shared_ptr by value, runs the name query, and then resets it before checking the password. I prefer this to adding a separate "release" call on the pool, because ownership already expresses it. Any handler that needs a connection again can acquire a fresh one into ctx.

The tricky part is the retry on a connection DbError. The retry rule relies on `MayHaveWritten()` of the same connection, but after a handler swaps connections that count no longer describes the work done. So I keep a weak_ptr to the first handle and retry only when `ctx.conn` is still that same owner, compared with owner_before both ways. If the handle is empty or different, I rethrow. I also need to check the login handler and the other callers of Authenticate, which must now pass the shared_ptr.

A test should take every check slot, occupy the pool down to the number of waiting-call threads, and start that many logins. It then waits until they are all waiting for slots and checks that a read is still served. After the slots are released, every login should get a 64-character token.